Several source files have drifted from the project's formatting style. Some lines run past the column limit, comments are wrapped unevenly, and a ternary continuation is misaligned. Bring these spots back into line with the formatter so later diffs stay clean and the style checks pass, with no change in behaviour.

In WriteOverThroughHandle, the copy loop puts the ReadFile failure check and the WriteFile failure-or-short-write check on one long line each, with `return WriteOver::Cut` at the end. The final return's `: WriteOver::Cut` continuation sits two columns right of the `?` it pairs with. Neither affects behaviour. They are only layout that the formatter would reflow. I will break each long `if` so the return moves to its own indented line, and realign the colon under the question mark. The logic stays exactly as it is: a read failure or a short or failed write still cuts, and the flush-and-identify result still decides between Done and Cut.

The same cleanup applies elsewhere. There is a long loop in IsZerosOfWrittenSize, a long ReadSize check in ReadRecord, and trailing comments in Placement that need to line up. The RestoreDestination comment gets rewrapped, and a few test case initializers get rejoined or split to fit. Since nothing semantic changes, no new test is needed. The existing install journal tests should still pass, and running the formatter over these files should leave them unchanged.